Our repair tests compare library folders before and after a repair, but most of them use a shared snapshot helper that records only type, permissions and content. Only the mounted-filesystem test checks modification times, extended attributes, ACLs and hard links, and it does so with its own private copy of the walk. That leaves the other repair tests blind to lost timestamps or attributes. Every test that compares a folder should check everything `cp -a` keeps except the access time. Tests that compare the results of two separate runs still need a way to ignore modification times.

Right now this file carries its own `metadata` walk. It lstat's every entry below the library, including the folder itself as ".", and skips names ending in "-shm". For each entry it records the mode in octal and the modification time in nanoseconds. For regular files it adds a SHA-1 of the content, for links the readlink target, and for every entry the sorted extended attributes with hex values. After the walk it appends, to each regular file, the list of names that share its device and inode. The shared `test::snapshot` is much thinner: it takes permissions from QFileInfo, the link text, and a file/folder/special tag with content. Two helpers answer the same question, and only the private one is strict enough for what the repair promises.

So I want to fold the strictness into `test::snapshot` and have this test call it. The alternative would be to expose `metadata` as a second helper next to `snapshot`. That would leave every other repair test on the weak check, and readers would have to guess which one to use. One helper with the stricter default is the point. The private function, its comment and the includes it alone needed (QCryptographicHash, QDirIterator, algorithm, map, sys/stat, sys/xattr) then go from here. In the support file the helper gains the stat, xattr and inode bookkeeping. I'll also put the fixed 4096-byte buffers for readlink and the xattr calls behind one small reader with a 64 KiB buffer, so one size covers all three calls.

Making it stricter has costs. The folder's own modification time changes whenever a repair creates and removes files inside it. The private walk recorded it for ".", and keeping that in the shared helper would break tests that expect an unchanged library after a refused repair. So the root entry is kept, but without its time. Some tests compare folders produced by different runs: the cut-off swap test compares the damaged and recovered libraries across iterations. Times cannot match there, so the helper takes an option to leave modification times out, and those call sites ask for it.

Other callers need small follow-ups. The `besideTheDatabase` lambda in the killed-repair test and the inline copy in the repair test header both strip "Library.sqlite" and its "-wal" from a snapshot. They become one declared helper in the support header. The interrupted-repair test checks that the database entry ends with "the new database". Once more fields follow or precede the content in each entry, that suffix check probably fails, so it should look for "file the new database" anywhere in the entry instead. I'll check the rest of the helper's body keeps that "file" tag before the content.

Edge cases: an entry that vanishes between listing and lstat is skipped rather than failing. Empty names from splitting the xattr list are ignored. Attribute names are sorted so order doesn't depend on the filesystem. Hard-link groups are sorted before joining. The "-shm" skip now happens together with the lstat check. On exFAT and other filesystems without xattrs, llistxattr fails, and the clamp to zero length just yields no attributes.

For tests, the mounted suite should still pin down two things on each filesystem. The "(Old Version)" copy must equal the library's snapshot from before the repair, times and attributes included. A refused repair, exiting with 6, must leave the library's snapshot untouched. Every existing before/after comparison elsewhere now implicitly checks times and xattrs too. Any that start failing show either a real loss or a comparison across runs that needs the ignore option.